The test helper for a programmable chip keeps its own full copy of the scripted board's frame handling, just so that 'Q' writes go through the chip's own write rules. That copy can drift from the plain board. The board logic should live in one place, with the chip still able to apply its own writes.

Right now `ScriptedPort::Board` resizes the memory to 256 bytes and returns a responder. It ignores frames shorter than 5 bytes or not starting with 0xAA. It reads on 'P', stores straight into `memory[frame[2]]` on 'Q', and answers 'R' with a zero value. `ProgrammableBoard` repeats all of that nearly line for line; the only difference is that 'Q' calls `chip->Write`. The real need is one place to hook the write. I'll add a `Board` overload that takes a write callback. The existing overload forwards to it with a lambda that stores into memory, so the plain board behaves exactly as before.

Subclassing or a template parameter would be heavier than a `std::function` for a test helper. The callback gets moved into the responder's capture. The default overload's lambda captures `memory` by reference, which is fine because the responder already holds that same reference. `ProgrammableBoard` then becomes a one-line call, capturing the chip's `shared_ptr` to keep it alive. Tests should confirm that 'Q' still updates memory on the plain board, that it goes through `chip->Write` on the programmable one, and that replies are unchanged.